While a key is held and the sent, received and status lines change many times a second, the traffic display keeps waking up every display frame. It does this even when nothing needs painting, only to pace the announcements to assistive technology. Lines that are out of view, or already show their text, are still asked to repaint. Each paint lays the text out again.

A fast hold should cost only the work that is really needed. The last text of a burst must still be on screen within a frame and announced once the pause between announcements ends, at most about nine times a second.

Today one 16 ms frame timer does both jobs. `show` sets the text and, if the timer is idle, calls `present()`. That walks all three lines, repaints any that need it, and counts `framesSinceAnnounced` up to `FramesBetweenAnnouncements` (7). It announces a changed line once the count is reached and reports itself busy while any line is still counting or waiting to be announced. So after every announcement the frame timer keeps ticking for seven frames whether or not anything needs painting. Announcement pacing is measured in frames, so the repaint timer cannot stop. `repaintText` also calls `update()` unconditionally, even for a line below the compact height or one whose painted text already matches.

I'll give each `Paced` entry its own `announcing` timer with a 112 ms gap (`AnnouncementGapMs`). A change after a quiet spell is announced at once and starts that timer. Each tick announces the line again if its text moved on, and otherwise stops the timer. The frame timer then only tracks painting. `onFrame` stops it on the first frame in which no line actually repainted. Stretching the frame count is not enough, because the pacing would still be tied to the frame timer.

For that, `repaintText` has to return whether it scheduled a paint. It skips the paint when the text equals the last painted text, recorded in `paintEvent`, or when the line is out of the window's area, and it still clears the repaint flag. A line coming into view gets painted anyway. Paints go through a small cache of prepared `QStaticText` layouts, cleared once it grows past a handful, since a line cycles among a few texts.

The hold test should check three things. The last repeat's text is the painted text within one frame, whether it was painted then or already. The received line's last painted text is empty. The announcement count stays within bounds and ends on the last text. The test needs to compare painted text, not paint times.